The test support header's layout doesn't match the formatting the rest of the project now follows. Class access labels sit at column zero, and one long call is wrapped oddly. Reformat it to match so formatting checks stay clean and later diffs show only real changes.

The header defines helpers for the tests, such as entriesOf, lastIsError and the FailAt class. FailAt's public and private labels sit flush at the left margin. The QDir::entryList call in entriesOf breaks its flag list across two lines in an awkward hanging indent. The other sources in this sweep are being brought to one style. That style indents access labels by two spaces, puts short free function bodies on their own lines, and breaks a long call after the opening parenthesis when the arguments then fit on one line. This header should follow the same rules.

I keep the change purely cosmetic. entriesOf keeps the same flags (AllEntries, Hidden, System, NoDotAndDotDot) and the same QDir::Name sort. FailAt keeps its members, the fault hook and the counting logic. No test needs to change because behaviour is unchanged. The check that matters is that the suite still builds and passes, and that the formatter reports nothing more for this file.